The viewer tests cannot yet cover the wall-display mode, which is the viewer started with `zelppc --open path [--grid]`. They have no way to restart the viewer in that mode. They also repeat the same dialog-filling code whenever a password prompt must be answered. I want tests showing that an unattended display never blocks on a password box. A camera needing a password should ask only on Enter or a click, and lost cameras should be retried.

At present the fixture's Start() builds a ZelPPCApp, calls InitInstance() with no arguments and waits for the frame and tree. Nothing in the fixture starts the app with an open path or grid flag. Tests that answer the credentials prompt each queue a ModalSeam handler by hand. That handler finds the two QLineEdits, fills them and accepts, and the PasswordTest and GridTest copies have drifted: one asserts the edit count and the other does not. I'll add StartUnattended(path, grid). If an app is already running it calls Exit() first, then passes StartOptions with openPath and grid to InitInstance and asserts ZelPPCApp::RunsUnattended(). That lets a test configure cameras through the normal viewer and then relaunch as a wall display.

For prompts, I'll add QueueCredentials(user, password, look). The optional look callback runs before filling, so callers can still inspect the dialog or tick the save checkbox. It asserts exactly two edits. It is static because it touches no fixture state. Tests should pin down a few things. With no click no prompt appears, and Unexpected() stays 0. The status text reads "Needs a user name and password: press Enter or click". A grid tile click asks without opening the camera.